When a new display board has been soldered, there is no easy way to check that each segment line from the parallel port lands on the right segment and position. Showing a number only proves the lines that number happens to use, and a swapped wire can hide behind a digit that looks plausible. I want a wiring test, run as `7segment-show --test`, with an optional `--step SECONDS` for how long each step lasts. It should light every segment alone at every position, then all seven at each position, then 8888. It should print what ought to be lit at each step, leave the display dark, and exit.

Today `run` sets the port base, builds the control port table, configures the board and builds the segment table. It then fills `DigitPatterns` from one of three sources, `Number`, `Lines` or `Clock`, and refreshes until a stop comes. All three sources go through value-to-pattern conversion, so only digit shapes ever reach the port. A single segment such as a on its own cannot be asked for. The `Environment` interface can report errors, but it has no way to write a line to standard output.

I'll add a fourth source, `WiringTest`, with its own loop. The setup stays shared, and after it the loop writes raw patterns straight into `DigitPatterns`. The steps go in `wiringSteps()` as plain data, each holding four patterns and the sentence to say. The order is bit `1u << s` for segments a to g at each of the four positions, then `0x7F` at each position, then `0x7F` at all four. Before each step's passes, the loop calls `env.say(step.said)`. I add `say` as a new virtual on `Environment`. The system environment prints the line and flushes stdout at once, so the person at the board sees each line as its step lights up. A helper `passesUntil` refreshes at most once per `TickNs` and idles up to the step's end. It returns false on a stop, and the loop then breaks. Whether the test finishes or is interrupted, the loop says "done: the display is dark", returns 0, and relies on the last pass leaving the display dark.

Option parsing gets `--test` as a flag and `--step` with a value. The step must parse as seconds, be finite, be above 0, and be at most 3600. Its default is 0.5, stored in `Options::stepSeconds`. `--step` without `--test` is a usage error. So is `--test` combined with a NUMBER, `-`, `--clock`, `--for`, `--exit-at-eof` or `--zero-pad`. `--port` and `--delay` still apply, because the test exercises exactly those. The help text gets a usage line and entries for both options.

In the test file, the fake environment has to implement `say` or it will no longer compile. I'll have it collect the lines into a `said` vector so the spoken sequence can be checked exactly. The options table gets rows for the accepted forms, for a bare `--step 1`, for `--step 0`, and for `--test 42`, each with its exact message. A direct check confirms that plain `--test` yields `WiringTest` with a 0.5 s step.

The main test runs with a 0.1 s step and an 8 ms pass, which is two clock reads of 4 ms. The stop count is set so large that the run has to end by itself. I fold the board's decoded readings into runs, one entry per change. The board decodes segments a to f alone as '?' and g alone as '-'. Consecutive '?' steps at the same position therefore fold together in the expectation as well, but the position should still move across the four digits. After that come '8' at each position and then "8888".

The register writes on port 888 give an independent check. Non-zero values on register 0, de-duplicated, should be each `1 << s` in order four times over, followed by a single run of `0x7F`. The all-segments steps and 8888 share that value, so they collapse into one run. At the end, `chipPort(0)` must be 0 and `chipPort(1)` must be 3, confirming the board is left dark.